The graphical program should be able to write a week page as a PDF without opening a window, for example from a script or on a machine with no display. That output should come from the same arguments as the command-line week tool, and should exit in the same way. It must also follow the same rules. Above all, it must refuse to write over the data file or the page template, just as the week tool does. Today that request setup and that refusal live only inside the week tool's page writer. No other entry point can use them.

Right now WritePage, inside the anonymous namespace, does two jobs inline. First it builds a WeekPageRequest from the command: RequestFor with the data file and series, then the current week, then the template file, which falls back to defaultTemplate when none is given. Second, when an output file is set, it checks that output against the data file and the template with IsSameFile. On a match it writes a Dutch message to err and returns kExitFailure. Because both steps are private to this file, a PDF path in the main program could only copy them. Copies would drift apart, and the two paths would start judging the same arguments differently.

So I am pulling both steps out as public functions after the anonymous namespace. RequestOf returns the request. OutputIsInput returns the refusal text, or an empty string when there is nothing to refuse. I chose a string over writing to a stream so each caller can report it in its own way. The PDF exporter might want a message box or stderr, while WritePage keeps printing it with a newline and returning kExitFailure. The text itself stays the same, minus the trailing newline, which moves to the caller. With no output file the check returns empty right away, just as the old code skipped the loop. The header also needs declarations for both functions, and the PDF export code has to call them before it draws anything.

Tests should pin down a few cases. An output path equal to the data file is refused with that exact message. So is an output equal to the default template or an explicit template. Having no output file gives no refusal. RequestOf uses defaultTemplate only when templateFile is absent. The week tool's exit status and stderr output should stay the same.